The benchmark suite cannot report its own version. A user can't ask which build they are running, and saved result files don't say which version produced them. That makes comparing results across runs or machines unreliable. A `--version` option should print the version. Each result file should record it, including the commit when built from a checkout.

Right now Options only carries help, label, compare and the output settings. Nothing in this header names the suite's version, so there is nothing for the command line or the result writer to show. I want one source for the version string that both the --version output and the result-file writer read. That way the two can't drift apart. I'm declaring kSuiteVersion as an extern char array, not a function or a literal repeated at each use. The value is probably filled in by the build, with the project version plus the commit for checkout builds, in the form "1.0.0+g3163d04". Keeping it extern lets the build give the definition in one place. Options gets a version flag next to help.

The argument parser needs a look so it sets the flag. When the flag is set, main should print the version and exit before any measuring, just as help probably does. UsageText should mention the option. The result writer must store the version, and the compare path will probably have to accept older files that lack it. Tests should check that --version sets the flag without an error. They should also check that a written result file contains exactly kSuiteVersion, and that a build outside a checkout still gets a plain project version.